Today `quillon rip` refuses any --artist, --album or --comment longer than 30 characters. That is the size of the 128-byte tag's fields, but the ID3v2 tag at the front of each file could hold far more. Long band names and comments have to be shortened by hand everywhere. The rip should accept texts of up to 255 characters, store them whole in the ID3v2 tag, and put only their first 30 bytes in the 128-byte record. The help text and tests should match.

RipWordsProblem checks artist, album and comment against a fixed limit of 30 and year against 4. The comment there says this is because the tag fields hold 30 characters and longer text would be cut silently. That cap comes from the old record, not from the ID3v2 frames. I will tie the three text limits to the disc text store's own maximum, kMaxTrackTextLength, which comes from DiscTextFile.h. I am not adding a separate constant, because texts are kept in that store, and a rip limit above what the store keeps whole would only move the silent cut somewhere else. The year stays at 4, since the record's year field has no room for more. The help lines for rip change to "up to 255 characters" and "comment (255)". The refusal message in the name test now expects a 256-character text to be "longer than 255 characters".

The edge case is the record. It still holds 30 bytes per field, so a longer text has to be truncated to its first 30 bytes while the TPE1, TALB and COMM frames keep it whole. The writer probably does that already; I need to confirm it. The Id3v2Tags test should pin this down. I will give it an artist and a comment over 30 characters, expect the full texts in the frames, and expect exactly "The Testers and the Long-Named" and "first pressing, side one, reco" in the record. For Latin-1 or multi-byte UTF-8 text, I still need to check how the byte cut falls.